When skorvex restarts the program, it currently splits the stored parameter text into several arguments and strips the quotes from it. The restarted program therefore does not receive what it was started with. The restart should pass the parameter through as one argument, exactly as written, with quotes kept. The program path should stay whole even when the folder name contains spaces.

Today TSkorvexWork::RestartArgumentVector builds the restart argument list as follows. It joins dir and prog into a single first argument. It then tokenises param shell-style. A value like dir="/data/my cfg/" layout=2 becomes two arguments with the quotes removed. HIDE is appended when isHide is set. The existing test pins exactly that splitting. Splitting reinterprets the text, though. Single quotes, unbalanced quotes and nested quoting all make the re-parsed arguments differ from what the program originally saw. I'd rather hand param over verbatim as one argument and let the receiving program parse it as it always does. Improving the tokenizer would only shift the guesswork somewhere else.

The test needs renaming and its expectation rewriting. It should cover a param mixing double and single quotes, dir="/data/my cfg/" 'x', and expect that text unchanged as the second element, followed by HIDE. The first case stays: a folder with a space, no param, and the path kept whole as the only element. I should still check how an empty param is handled and whether the program's own argument parsing accepts the combined string.